Bar charts and limit lines give wrong information. In bar mode the scale is padded only below, so with readings all below zero the bar nearest zero collapses to nothing, and the tallest bar always touches the top edge. A limit of 0 means "no limit", yet the charts still draw a line at 0 for it, and the window chart's legend still lists "Minimum 0" or "Maximum 0". Wanted: every bar is visible whether bars rise from the edge or from 0, the scale never crosses 0 because of padding, and an unset limit shows no line and no legend entry.

Today `verticalScale` in bar mode only lowers `low` by a tenth of the span. For {11, 16} that gives 10.5 to 16, which works when bars rise from the bottom edge. For {-5, -1} it gives -5.4 to -1. If bars of negative readings hang from 0, the -1 bar sits on the top edge and has no length. The fix is to pad both ends by the same tenth, then clamp each end at 0 when it starts on the near side of 0: a non-negative `low` stays at or above 0, and a non-positive `high` stays at or below 0. That way a bar that starts at 0 is never pushed across it. So {11, 16} becomes 10.5 to 16.5, {-5, -1} becomes -5.4 to -0.6, {1, 1000} clamps to 0 to 1099.9, and a range that already spans 0, like {-5, 15}, just grows to -7 to 17. I prefer this to choosing a baseline for each case, because one symmetric rule covers both ways a bar can rise.

For limits, `mainChart` always pushes two limit series, and `windowChart` draws both "Minimum" and "Maximum" lines as soon as either is non-zero. `addIfSet` already keeps a 0 limit out of the scale marks, but the line is still drawn. I'll fold the series and the mark into one loop over the two limits and skip any limit equal to 0. That lets me drop `addIfSet`. Checking each limit on its own also fixes the legend, so a lone "Maximum 20" appears without a "Minimum 0" beside it.

The tests should pin the four scale cases above, including the clamp at 0 and a range that spans 0. With limits of (0, 20) and a target of 9, the main chart should have three series: readings, target and the upper limit. The window chart should also have three, with the third named "Maximum 20". The bar window still has only the readings, so its yMax now carries the upper padding as well.